The console's card-operation record keeps the file transfers' state as loose fields: a shared transfer file, packet numbers, header buffers, limits, and command and time-out counts. The manager drives everything through state switches. Each card operation, including download and upload, should own its own state, so the record can hand work to the running operation cleanly. The fixture's idle check must still confirm no transfer file is left open.

Today CProjectManagerData holds transferFile, transferCardPath, uploadPacketNumber, downloadHeader, lastDownloadBytes, downloadLimit, transferCommand and transferTimeouts directly. It also holds a CDeleteJob by value, which is handed the manager and record on every call. EndOperation switches on the state to reach each job's failure end. I am moving download and upload into their own jobs, like backup and restore, with delete and rename alongside them. The manager makes them when it creates the record, and a RunningJob() lookup maps the state to the job, so the per-state switches go away. A single transfer file shared by both directions would be simpler, but it ties the two jobs' data together.

In this test fixture the idle-state helper checks that transferFile is closed. That field no longer exists, so the helper has to ask both downloadJob and uploadJob for their File() and check that neither is open. It now needs the two job headers. That check pins down that a finished, failed or cancelled transfer closes its own file, whichever direction it ran.